When a bank with unsaved changes gets replaced by an opened or dropped file, emptied by Clear Bank, or lost because the program closed or crashed, that work is gone for good. Users want those banks kept in a history they can browse and restore from. After a crash, the unsaved bank should be offered back as "crashed". Any failure to keep a bank should be reported, not swallowed.

At present main() builds ProgramHooks, makes the TMainForm inside app.runStep, returns 1 if that fails, and then restores the window settings. Nothing on the startup path looks at what an earlier run left behind. The main window also has nothing to hand a discarded bank to. The safety net has to be created here in main, before the main window, for two reasons. First, a bank left by a run that ended without closing must be kept as "crashed" before the new window starts saving its own recovery copy. Second, the net must outlive the main window, because closing the window still keeps the bank through it. So I hold it in a const unique_ptr declared above mainForm. I call start() inside runStep, then read takeFailure() and show any message through dialogs.showError, converting the text with fromLocal8Bit.

I hand the window a raw pointer with setSafetyNet only after the null check. Tests that build a form without a net keep nothing. Beyond this, the main form needs its keepBank, keepRecoveryCopy and HistoryClick wiring. Tests should pin down that a leftover recovery copy becomes a "crashed" entry at startup and that a failed start shows one error.